Several parts of the program each keep their own private test for whether something already sits at a path, counting a dangling symbolic link. At least four copies exist: one in the new-local-database mark code, two in the backup code and one in the local database folder code. Some use QFileInfo and some use lstat. They are meant to give the same answer but can drift apart. The wanted outcome is one shared test that every one of these places uses, so they all agree on when a path is taken.

Here the file-local helper `present` returns true when QFileInfo says the path exists or is a symbolic link. It is used in three places. Before a stale write lock is removed, the lock must be there. When `NewLocalDbMark::mark` finds an unfinished folder, it removes it before reusing the name. In `removeAbandoned`, a mark that is gone lets the unfinished database be removed. Other files carry the same idea under other names. One is a `pathTaken` in the backup placer. Another is a `pathTaken` beside the redirect code. Two more are `taken` functions built on lstat, one in the rename-list checks and one in the local database folder code.

I'll keep the `pathTaken` in the folder utilities, since that is already where `localDatabasesDir` lives. I'll make it public and declare it in the shared header with a short comment, then delete the private copies. In this file that means replacing each `present` call with `pathTaken`. The include that brings in `localDatabasesDir` should already cover the declaration, but that needs a check. The backup files gain an include of DataFolders.h. I picked the QFileInfo form over lstat because most copies already use it.

The edge case is a dangling link. QFileInfo::exists follows links, so a broken one alone reads as absent, and the isSymLink check keeps it counted as taken, as lstat did. Outside that case, the two methods may still differ when permissions or odd file types are involved, so this needs a look. A test should make a dangling link for a write lock and for a folder's unfinished mark, and check that both count as taken. It should also check that an empty path counts as free.